Stamps whose pictures live in the user's home folder do not show up. Workers are meant to read no file of the user's, yet today a build, a page picture export or a JPEG page still leaves it to the worker to fetch each stamp's picture from the URL in the plan. Opening a picture document likewise hands the worker only a path. The result is pages that come out without their stamps. The stamp should appear on the built PDF, on exported pictures and on JPEG pages wherever its file sits, and opening a picture should work without the worker touching the user's file.

Right now `Build`, `ExportPicture` and `JpegPage` carry only the plan (plus the descriptor or dpi/jpeg). The plan's `stampFiles` maps stamp IDs to URLs, so the worker has to open those files itself. `Open` is worse: for a picture it writes `isPicture` and `path` but skips `bytes` entirely. Once the worker can't reach the user's files, none of this works. The fix is for the engine process to read the bytes and ship them in the message. For `Open`, that means always writing `bytes` and keeping `path` only for guessing the format. For the three plan-based jobs, it means a hash from stamp URL to `SharedBytes` that is written right after the plan.

I key the hash by URL rather than by stamp ID because several stamps can share one file and the worker looks pictures up by file. The engine collects only files that some page actually places. A file it can't read is left out, which matches how the worker already drops a picture it can't decode. The worker shouldn't trust the count or keys it receives. The reader takes the plan it has just read and fails if the count is negative or above `plan.stampFiles.size()`, if a URL isn't one of the plan's stamp file values, or if a URL repeats. That is why `stamps` takes the plan and is read after it. The header needs `QHash` and `QUrl`, and each of the three message structs gains a `stamps` member. The worker's stamp drawing probably still opens files by URL, so it has to be switched to look them up in this hash. Separately, `buildInto` needs the worker to read back through a descriptor that may be open write-only, so it should hand over a read-write reopen instead.

A test should put a red PNG under the home folder and place it at the middle of a one-page plan. It should then check that the centre pixel is red both in the built PDF rendered through Poppler and in the exported picture. The check has to allow for JPEG colour loss.